Socket notifiers, from an external event loop, can fire for a socket this manager has just closed. When they do, ClassifyReadable goes on and probes the stale descriptor. It should report nothing for sockets it does not own, as PumpEvents already does. That way every path that classifies readability applies the same ownership check.

Right now ClassifyReadable only rejects negative sockets and maps ListenSocket to EventAccept. For anything else it does a MSG_PEEK recv. The ownership filter lives in PumpEvents instead: it skips fds that are neither ListenSocket nor passing Owns, because a callback may have closed them during the loop. Callers that reach ClassifyReadable another way, such as a notifier that fires late for a socket closed a moment ago, get no such protection. They peek a descriptor that may already be reused or invalid.

I'll move the check into ClassifyReadable itself. The listening socket is still tested first, with the added Socket >= 0 guard so that -1 never matches an unset ListenSocket. Everything else then has to pass Owns, which probably also rules out negative fds, though that still needs a look. With the check moved, PumpEvents can drop its own copy and rely on DeliverReadable returning 0. The header comment should say that unowned sockets yield 0. A test should close a connection inside a callback, then classify its fd and expect 0 with no ProcessMsg call. It should also confirm the listen socket still yields EventAccept.